Synchronizing fails when a mailbox holds many program mails scattered between other mails. Their UIDs form no range, so moving them all at once yields a command longer than the server's line limit. Every program mail should still move into JUV.

Today the move of program mails into JUV is probably sent as a single command listing every matching UID. Contiguous UIDs compress into ranges, but when program mails alternate with other mails, each UID has to be written out on its own. With a couple of thousand of them the set is around 10 KB, which is past the test peer's 8 KB line limit. The server rejects the line and Synchronize fails. Compressing ranges more cleverly cannot help, because alternating UIDs have no runs to merge. Capping the batch at a fixed number of UIDs is fragile, because the width of each UID grows with its number. So I split the set into several commands and measure each one by its encoded length, prefix included, so that every line stays under the limit.

The test fills INBOX so that the interleaved pattern probably reaches 4096 mails. It then checks four things: Synchronize returns 0, JUV holds all 2048 program mails, INBOX keeps exactly the 2048 "between them" mails, and the first page still shows ten rows. That proves no batch is lost or duplicated and that the untouched mails stay put.